A download link from a web page that a second launcher hands to a running one can install a game without asking the user. The launcher should first fetch the game's briefing, then ask by name whether to download and install it, and start only on Yes. That question must not get in the way of a dialog that is already open. If a removal question is on screen when the link arrives, the link's question has to wait until the user answers the first, and its later Yes must still add the game.

The handover is moving to a new private message, WM_LINK_DOWNLOAD. The window answers it with 1 when it will ask and 0 when it refuses. It then fetches the game's briefing and pictures on a worker and asks with a "Do you want to download and install %s?" question. The risk is in how this meets a question that is already open. The removal question for a downloading row is the same dialog class, reached through g_pUninstallDlg. If the link's question replaced that dialog or closed it, the user's pending answer about removal would be lost. It would also be wrong to show the link question before its assets are in. So the link's question has to wait its turn, and it must never end another question.

This file holds the flow tests, and I want one that pins that ordering. I start a slow download of game 12 and open its removal question. While that question is open I send WM_LINK_DOWNLOAD for 31 and expect 1. Then I keep the removal question unanswered until the server has been asked for 31's banner image, plus about 100 more agent ticks. That gives the link worker plenty of room to try to show its own question early. After that the agent clicks Yes on whatever question is current. I record each distinct title/message pair in order.

After the removal click returns, 12 is gone and 31 is not yet a row. A pump then waits for 31 to appear. The recorded questions should be exactly two, in order: the removal of Star Hopper, then the install question naming Sky Lanterns. The store for 31 should show nLoading of 1, meaning the Yes really started a download. Checking the exact list makes sure no question was skipped or shown out of order. Waiting for the banner request shows that the briefing fetch does not depend on the first question closing.